The slot-file test has grown overlapping, uneven cases. Header-check messages are pinned one by one. Growth, the fixed-size refusal and the full-filesystem case each have their own test. The filesystem case forks a child and passes results back through a shared page. The value-copy test also repeats whole-word sizes that every other test already stores. I want the file shorter and easier to extend. It should still check the same behaviour: growth order and limits, refusals keeping every record, damaged headers being re-formatted on re-attach, and padded values copying exactly. It should do this without forking.

Today the file has separate tests for growth (40-slot limit, reaching 49 slots after four grows), for a fixed-size table of 20 refusing record 21, and for a 64 KiB file-size limit. The limit test runs in a forked child that sets both the soft and hard RLIMIT_FSIZE to 64 KiB, ignores SIGXFSZ, and reports through a SharedPage<ChildReport>. All three describe one thing: inserting until the table either grows or refuses, then checking the slot count, mostSlots, the shrink threshold, a valid header and that no earlier record was lost. I can fold them into one table-driven test with a row per case. Each row gives the maximum size, the fixed-size flag, the file-size limit, the number of records stored, the expected numSlots, the expected shrinkThreshold and the start of the refusal text.

The fork was only needed because the child lowered the hard limit, which a process cannot raise again. If I lower only the soft limit and restore the previous soft value right after the insert loop, the test can stay in-process. The restore must come before any assertion, so gtest's own output is not cut short. SIGXFSZ stays ignored for the rest of the run; I think that is harmless for a test binary. I then drop the ChildReport, Fork and SharedPage includes. Each row resets the table and unlinks the slots file first, so a file left by an earlier row can't be re-attached. A refusal row inserts one more record than it stores and catches std::exception, so the row can compare message prefixes directly. The full-filesystem row expects 256 slots, a threshold of 128 and "SlotWriter::resize() failed to resize". The fixed row expects {0, 20}, threshold 0 and the table-full text with occupancy 20. The growth row now also pins a threshold of 32, which the old test did not check.

The header-check test pins each validate() message string. What actually matters to users is that a damaged header is re-formatted, not adopted. occupiedSlots, freeSlots and mostSlots sit outside the checksum, so only validate's range checks catch them. I'll extend the re-attach test with a list of damages: a flipped hash bit, 17 occupied of 16, freeSlots of 16, and mostSlots of 15. Each is applied after inserting a record, and each must make attach return 4 and leave the table empty with freeSlots 0. Dropping the message test means the version, fenix, platform and short-file messages are no longer asserted here. I need to check that they are pinned elsewhere, probably in the hoardctl damaged-file tests or the validator tests, before I remove them.

For the value copy, 40 and 136 are whole-word sizes. Every other test stores whole-word values, so those sizes are already exercised. I keep 44 and 92, which go through the padded buffer. I also rename the test and reword its comment to say it is about the padded path.

The file's opening comment lists what is covered. I'll update it to match the new order, with the full filesystem now after the fixed-size refusal and the damaged free list last. The damaged-free-list test itself stays as it is.

What the tests should pin: exact numSlots and mostSlots per row, the shrink threshold, the refusal prefix, and that a refusal happens exactly when one is expected. They should also check that holdsFirst of the stored count is clean and that the header validates against 344 + numSlots × 152 bytes. For re-attach, they should check that every damage, in or out of the checksum, leads to a re-format.